The aperture and sky routines (aparay_ap, aparay_sky, rcsky, ring8sky) read and fill a hidden global aperture table, and they also pick up the sky-mixing settings from the global state. Because of this, no caller can see which table a ring is built into or measured against. Tests and alternate callers also cannot supply their own table. The dependence should be visible at each call site: every caller passes the aperture table, and the sky routines receive the sky-mixing choice. The results must stay the same.

Today the sky routines in this file and elsewhere rely on global state. sky_ring_tables sets apert.iap2 and apert.iap1(1) and then calls aparay_sky and aparay_ap. The table those calls fill is whatever they reach internally, probably the same apert global. In the same way, rcsky in sky_at reads its rings and its sky-mixing parameters implicitly. chalopos swaps the sky ring out to kHaloOuter/kHaloInner and back through these calls. The psfcen2, aperphot, build_series, psfc2, crowd sky helpers and the tests use the same pattern.

I want each routine to take the table as its first argument, and rcsky/ring8sky to also take sky_mix(). I am not wrapping the globals in a context object. This keeps the change mechanical: every caller still passes apert, so behaviour does not change, and the hidden coupling becomes explicit. Later a test or a second caller can build its own table. The signature change reaches every caller, so all files that call aparay_ap, aparay_sky, rcsky or ring8sky have to be updated together. I need to check that nothing else calls them with the old arity. Return values (>= 0 for success) and ipr codes such as kSkyNoPixels keep their meaning. The existing tests (Masky.SkipsMaskedPixels and the sinc edge case) should pass unchanged apart from the extra argument. They pin down that ring counts stay positive, that masked pixels are still skipped, and that sky values do not change.